The bullet pool depends on process-wide state. It reads the left mouse button from the global input, keeps its firing wait in a global `fireCooldown`, and finds its textures through the global texture cache. The tests have to press a global key and poke a global counter to drive it, and that state can leak from one test, or one scene, to the next. I want the pool to take everything it needs from its owner: its assets, its cooldown, and whether the fire control is held on each update. Firing behaviour must not change.

Today `BulletPool` is default-constructible and the test fixture holds one by value. `Update(gun, mapWorld, n)` decides whether to fire by looking at the global input's `Key::LeftButton`. It counts its wait in a free `fireCooldown`. Its drawing finds the muzzle-flash strip through `gTextureCache`. So the tests set up firing with `input.SetKey(Key::LeftButton, true)` and `fireCooldown = 20`. To start over they assign `pool = BulletPool{}`, which leaves the global cooldown untouched. The same hidden coupling runs through the game scene and the scene manager. The wider aim is for the manager to build the services and hand them to each scene, and for held keys not to carry from one scene into the next.

The fix I want is dependency injection, not another singleton behind an accessor. The pool takes its assets and a reference to the cooldown at construction. `Update` takes the fire control as an explicit boolean, supplied by whoever already holds the frame's `Controls`. I keep the cooldown outside the pool and pass it by reference instead of making it a pool member. The enemy tests build a throwaway `BulletPool none(assets(), kept().fireCooldown)` to fly a probe copy, so the wait is probably meant to outlive any one pool. A member would reset every time a pool is rebuilt, and firing timing could change. I could also hand the whole `Controls` struct to the pool, but a single bool keeps the pool ignorant of input layout and makes the tests trivial.

In this test file the pool can no longer be default-constructed, so it becomes a pointer that the `CombatTest` base probably owns and builds from `assets()` and `kept().fireCooldown`. Per-case resets go through a `FreshPool()` helper instead of assignment. The fixture gains a `bool fire = false` that every `Update` call passes. Tests that used to press the button now set `fire = true`. Tests that never pressed it keep `fire` false, which matches an unpressed global key. `Active()` loses its `const`, though reaching through the pointer would not require it. The flash test gets its texture id from `textures()` instead of `gTextureCache`.

Other callers have to follow. `Enemy` gets the assets at construction, and its `Update` takes a `Controls` and a `BulletPool&`, so the enemy fixture drops its own pool and uses the shared one. The game-scene tests switch to the scene fixture's `Update()` and the scene manager's `RecordingScene` takes `GameServices&`. The places that construct the real pool in the game scene still need a look, to be sure they pass the kept cooldown and read the fire control from `Controls`.

The edge cases are about the cooldown living outside the pool. A refused press on a full pool still restarts the wait, dropping `fireCooldown` to 1. When a shot frees up, the next one leaves only on the 11th update after the refused press. A reset between cases replaces the pool but leaves `kept().fireCooldown` alone, which is how it behaved before. Blocked firing must leave the cooldown at 20 and the side and flashes untouched, while shots in flight still fly and explode.

The existing assertions should carry over unchanged in meaning. Holding fire launches at updates 12, 23, 34, 45 and 56 from alternating muzzles, starting on the right. Each new shot sits 17.5 ahead with its flash already at frame 7. Explosions grow by 0.2 and fade by 25 after size 8. Flashes draw left before right with their states restored. If these pass with `fire` and the cooldown supplied from outside, the pool no longer depends on any global.